Two things a store technician needs are not covered by the read tests. The first is the `probe` command, which should report which serial line settings a printer answers at. The second is reading a fleet from a `--tcp-list` file when the fleet has more printers than the process may hold open files, with a hard limit of 1024. Probe should list every speed and parity that gets a known model, and exit 1 with a clear reason when nothing answers. A large fleet should read every printer, one line each, in the file's order, with nothing on stderr.

ReadTest already runs swctl against the printer simulator and checks exit codes and output lines, for example for a fast read of two printers. Nothing exercises serial probing or a fleet read at scale yet. The simulator can now gate its pty on a single speed through `--baud`, and `--count` now goes up to 4096 instead of 64. That lets the tests drive both features end to end.

For probe I use a data-driven test with two rows. With `--baud 38400`, a pty keeps no parity, so the simulator only checks speed. Both "parity none" and "parity even" should answer at 38400, in that order, each prefixed by the device path and followed by the model RT5600. The other speeds stay silent. The second row uses an unknown model name (`--name XY-0000`), so no setting yields a known model. That row must exit 1 with empty stdout, and stderr must carry the exact reason naming 115200, 38400, 19200 and 9600 bit/s and both parities. Pinning the full text checks that the order of attempts matches the help text and that an unknown model counts as no answer rather than as a hit.

For the fleet I start 1100 simulated printers on consecutive ports and wait until all 1100 are ready. I write a list file that opens with a comment line and a blank line, and I put a trailing "# till" comment on each entry, so the test pins both skip rules. The entries go in reverse port order, which shows that output follows the order given rather than port order or completion order. I launch swctl through `sh -c "ulimit -n 1024 && exec ..."` so only the tool runs under the limit. The simulator itself holds more than 1024 sockets and must not be constrained. Setting the limit in the test process would hit the simulator too.

The assertions are exit 0, an empty stderr, and 1101 split pieces, since the last line ends in a newline. Each JSON object must carry the expected link and "ok": true. The tool probably needs bounded concurrency to stay under the limit. I don't assert how that works, only its outcome. A 60-second wait guards against a hang if connections pile up.